A model can make the simulated probe leave the bus, but it can't make it come back. Firmware that restarts into another mode, or a bootloader that launches its application, really disappears and then re-enumerates with a new identity and possibly different firmware. Today the bench can only unplug the probe. Models should be able to describe the return so that tests can cover mode switches end to end.

At present an answer can be data, a stall or a disconnect. A disconnect only marks the point where the probe drops off the bus. Nothing says what comes back or when. So the Tallvex3 mode switch command answers with nothing at all, and the probe just goes silent. I want an answer to carry its return: the identity that appears (serial, bus and port as the model picks them), the firmware model behind it, and how long it stays absent. When no model is given, the family's default should be used. I'm putting this on the disconnect answer itself instead of adding a separate answer kind. The timing through `delay` already works for disconnect, and a fourth kind would make every switch over answers handle a case that is really just a disconnect with extra data. The description sits in a shared_ptr to const. That keeps the answer cheap to copy, and the scheduler lambda can hold it until the disconnect fires. A factory like `data` lets models write it in one call.

One edge case: a disconnect that fires when the probe is already gone, or when a return is already pending, must not re-enumerate twice. The successor also has to be plugged only after every attachment has let go of the old one, so the port is free. The virtual probe, the testbed and the tallvex3 model all need matching work. Tests should check that the successor appears at the same port after the absence, and that it appears exactly once.